The age commands (born and died style age reading) cannot be told which calendar a date is in. Span, batch, check and gedcom are gaining calendar options, and the age commands should accept the same ones, so that dates read consistently across every command.

Today addAgeCommand registers the date argument, the shared date-order option via addDateOrderOption on arguments->reading.order, and the --exact flag. Nothing sets a calendar on the reading, so an age command probably reads dates under whatever default the reading carries, regardless of what the user means. The other commands are getting a shared helper, addCalendarOptions, that fills a CalendarChoice. For span and batch it goes into reading.calendar. Age arguments already carry a reading struct, so I call the same helper on arguments->reading.calendar right after the date-order option. I reuse the helper rather than declaring options by hand, which keeps the flag names and help text identical across commands.

I need to include calendaroptions.h. It is probably worth confirming that the age calculation path actually consults reading.calendar, as span's does. A test should run an age command with a calendar option and a date that differs between calendars, and check that the result follows the chosen calendar. It should also check that leaving the option out keeps today's output.